The order line structs still use the database's pinyin column abbreviations as field names (iid, srmc, sl, dj, je, bzsm, jsfs, zcgsbh and so on). Anyone working on the editors has to translate them in their head, and it is easy to confuse quantity, price and amount. The fields should have readable English names, with each one still clearly tied to its column. Separately, reserving, releasing and discarding an order number each work out "now" in their own way. That makes the stamps hard to control in tests, and the date and time used can drift apart. Callers should supply the moment themselves.

Today IncomeLine, ReceiptLine and ExpenseLine mirror the columns of the line tables name for name. The three write functions build their column maps from fields like l.srmc, l.sl, l.dj and l.je. The struct comment and the writeIncomeLine comment talk about "iid 0". The names are correct but opaque, and the editor and report code that reads these structs inherits the opacity. I want names like id, item, quantity, price, amount, remark, settlement, partnerNo and partnerName, with a trailing comment on each field giving the column it maps to. That keeps the link to the schema one glance away. The column strings themselves stay exactly as they are in the write maps and in headerCopies, because the database does not change. Only the C++ side gets friendlier. The statement structs in the report header follow the same scheme, so the two areas read alike.

The second issue is time. reserveOrderNo takes a QDate today and uses it for numberPrefix. releaseOrderNo and discardUnstoredOrder take no time at all, yet the freed row in h_ddbhyl gets an sfrq stamp. So that moment probably comes from the platform clock inside the data layer. The clock include in the implementation suggests so. The result is that one half of the number lifecycle is caller-driven and the other half reads the clock on its own. Tests cannot fix the freed time, and near midnight the caller's date and the stamp written could disagree.

I could keep QDate and add a separate QTime parameter, but then nothing ties the two together. I could also keep the internal clock read and only fix the tests, but that leaves the data layer with a hidden dependency. Passing a single QDateTime now to reserveOrderNo, releaseOrderNo and discardUnstoredOrder fixes both. The prefix comes from now's date, the reservation is probably stamped with the same moment, and the release stamps what the caller says. discardUnstoredOrder just forwards its now to releaseOrderNo inside its existing transaction, so the header-stored check and the delete stay atomic as before. Once nothing in the order data code reads the clock, the clock include can go.

Every caller has to change. The editors that reserve a number and release or discard it on close need to pass the current time from wherever they already get it. That needs a look, to be sure they use one consistent source. Every reader of the line fields must be renamed as well: editors, the row conversions incomeLineFromRow and friends, and anything copying lines between structures. The compiler will flag each one, since the old members disappear.

On edge cases, a number reserved with a now just before midnight and released just after is fine. The prefix was fixed at reservation time and release does not recompute it. The rule that nothing is deleted once a header is stored must still hold with the new signature.

Tests should reserve two numbers at a fixed QDateTime and attach lines to both. Discarding one at a later fixed time must leave that number with sfrq set and no lines, while the other keeps sfrq null and its lines. A fresh reservation must still sort above both. Discarding after inserting a header must keep the line sums intact. The row-conversion test should check that id, item, price, amount, date, settlement, partnerName, quantity and remark pick up the right columns.